When one member of a printer pool fails a record, the record goes back to the queue for the pool's next member. Clients are still told it failed, and a client that takes that failure as final prints it a second time. Clients should be told the record is waiting again, and only records that truly ended should be reported as failed.

Today the queue interface's markOutcomes returns nothing. In the shop queue, a Failed outcome on a pool member can quietly re-queue the record for the next member. The ledger cannot tell this apart, so it reports every record it passed in as Failed, both for ended jobs and for records that were never drawn. The only thing that knows which records went round again is the queue, inside outcomesLocked. So the simplest fix is for markOutcomes to return those records, rather than having the ledger re-read job state afterwards.

I'll change the pure virtual signature and have every implementation follow. The journal queue has no pool, so it returns an empty list. The ledger then splits the records it passed in: the returned ones are reported as Queued with no spool id, the rest as Failed. The shop queue's deferred-write path needs a look, because the write may only run later.

Tests should pin down two cases. A member that fails a record while another member remains gets that record back. When every member has failed, or the printer is the record's own, the returned list is empty.